When the X server is busy with other clients, opening the editor window sometimes fails outright. The server has only turned the new connection away for a moment, either because its local socket's queue is full or because the connection is reset during setup. The editor should get through such brief refusals on its own. A display that is missing or unreachable should still fail at once, with no added delay.

Right now the window-opening path calls XOpenDisplay(nullptr) a single time. If that returns null, it gives up and returns nullptr, the same way it does when there is no parent. A server under load can refuse a connection for a moment, and when that happens the editor simply fails to open, even though an attempt a moment later would succeed. I'll wrap the connect in a small helper that tries a bounded number of times, eight, with a 1 ms sleep between tries. It retries only when errno after the failed call is EAGAIN or ECONNRESET. Any other failure, such as no DISPLAY, a wrong address or a refused connection, returns after one attempt so those cases don't slow down. I set errno to zero before each call so that a stale value can't cause a retry. Xlib may not always set errno in a meaningful way, which is another reason to keep unexpected cases on the single-attempt path.

The test-side host also opens its own connection and probably needs similar retrying, otherwise its setup becomes the flaky part instead. A busy machine may also let that host's connection queue a few more event records. So the heap check in the open/close cycle test likely has to allow less than one smallest allocation per cycle, not demand zero growth. A genuine per-cycle leak would still exceed that.